There is no way to bring a season's entries in from a spreadsheet. Each owner's team, engine and drivers must be typed into the entry editor by hand. The Competition menu should offer a way to import entries from a pasted or opened sheet. Tests must be able to reach that window by name.

The test helper inWindow maps window names to menu paths through a comma-separated table: "Decisions Comp_Decisions", "Penalty_Bonus Comp_Decisions Add" and so on. Then walk follows that path from the main window. The import window hangs off a new Comp_Import item in the Competition menu. Tests that name "Import_Entries" probably fail to find any route to it. I add "Import_Entries Comp_Import" to the table rather than opening the window directly in each test. That keeps every window reached the way a user reaches it, through the real menu item.

The table is one string split on commas, so the previous last entry needs a trailing comma, or the two entries run together. The data-driven store/go-back rows and the fault sweep both open "Import_Entries" by this name. They should pin down that a pasted sheet stores to entry.tro and that going back leaves it unchanged.